When the program starts unattended, the login kicks off as soon as the window is first activated. That can happen before the platform has put the window on screen, so the window stays black for the whole connection and print run, and the "Conectando..." panel never shows. The window should be visibly painted, panel and explanation text included, while the login connects. Separately, the password field should show exactly one "*" per character, whether typed or set from the command line, whatever the current style would normally draw.

Today showPanel sets Panel5's text, shows and raises it, and then calls repaint(). That only helps if the window already has an exposed native surface. The first activation can arrive right after show(), before the platform exposes the window. In that case repaint has nothing to draw into, and the blocking login that follows keeps the event loop from ever painting, so the screen shows black until the run ends. Calling processEvents a fixed number of times would be guesswork. What I actually need to check is QWindow::isExposed on windowHandle().

I'll move the painting into a private paintNow(). If the window is visible and has a handle that is not exposed yet, it loops on processEvents with ExcludeUserInputEvents, so clicks and keys are not handled mid-login. It also passes WaitForMoreEvents so the loop doesn't spin. A QTimer firing every 20 ms wakes each wait so the loop can check the clock. A QDeadlineTimer bounds the whole wait at 5 seconds, because a platform that never exposes the window, such as a hidden or offscreen one, must not hang the unattended run. After that it repaints as before. If the window is hidden, has no handle, or is already exposed, it just repaints.

The password field uses echo mode Password, but the glyph depends on the style. A stylesheet with lineedit-password-character set to 42 forces "*". A test should grab the screen at the "Conectando" panel right after show() plus FormActivate. It checks for navy text pixels in the panel and a painted light background with dark text above it. Another test checks that displayText is one asterisk per character, including for a non-ASCII password.